When a file on a library or backup differs from what its index row says (edited in place at the same size with its time put back, grown, or a copy that took the place of a deleted photo with the same path, size and time on a FAT drive), the index keeps vouching for the old digest. The plan after a backup can then call a good copy a conflict, and Home can count a changed copy as protected. The index should learn what plans and runs actually found, so that later plans and Home's Protected figure agree with what is on the drives.

Today, recording a digest is a single UPDATE that sets sha256 only where the row's size, modified time, inode and (when known) changed time all match what was read. If nothing matches, the digest is kept for the next walk. So when a run reads a file whose facts differ from its row, the row keeps its old facts and old digest until some later walk rewrites the path. Meanwhile `knownDigests` hands plans a digest that no longer stands for the file, and `protectionFiles` gives Home that same digest.

The FAT case shows the problem most clearly. A FAT drive identifies a file only by path, size and time, and it probably numbers inodes anew at each mount. Take a drive whose indexed `top.heic` is another photo of the same size and time. The user deletes it, and the run copies the source's `top.heic` into its place. The run's digest of the copy probably fails the strict match on inode or changed time, so it is only kept for the walk. The next plan then compares against the deleted photo's digest and reports the copy as a conflict. The in-place edit on a regular folder is the mirror image: same size, same time, new content. Nothing that reads the row notices the change until someone reads the file.

What I want is for a plan to say, for each root, which files it found otherwise than their rows say. I will put this in a `seen` map of `FileDigest` entries with an empty sha256, because nothing was read. The run should give the same notes first in its `digests`, followed by what it actually read, so that recording them in order first drops the row's stale digest and then writes the new one. The notes carry the facts that were found, and the index replaces the row's facts with them. That way a later plan matches the row by what is really there. Keeping digests for the walk remains the fallback for paths that have no row yet.

I prefer this to forcing a re-walk after every run. The plan and run already compare each file against its row, so handing that comparison to the index costs almost nothing. It also keeps Home's count honest the moment the run finishes.

There are edge cases to respect. A file found as its row says must produce no note, otherwise every plan would churn the index. A sight older than the look the row already holds must not overwrite it. A FAT file read an hour off, through a different time zone, must keep the facts the walk uses to tell the two cases apart, while still taking a newly read digest. Those cases belong in the index's own tests. On the engine side, the existing expectation about the source's digests changes: the source's `clip.xmp` was found otherwise than its row, so its empty-digest note now comes before the digest that was read.

The tests should check three things. First, on a FUSE FAT mount, the plan after the replacing copy has no conflict and nothing to check, and the index's `top.heic` row holds the source's digest. Second, on a plain folder, a plan after indexing has an empty `seen`. An edited `top.heic` on the target and a grown `IMG_0001.JPG` in the source then each produce exactly one note, with the grown file's new size and the edited file's empty digest. Third, the run reports both conflicts, and after recording its digests, the rows name the edited copy's content and a fresh plan's `seen` is empty again.